When SQLite ends a transaction on its own after a write or commit fails for a full disk or an I/O error, the workspace still believes a transaction is open. Then inTransaction() lies, commitTrans reports nothing useful, and beginTrans refuses with "already running". The workspace should notice such an ended transaction, report it honestly and let callers start afresh.

Today Workspace keeps a plain m_inTransaction flag. Only beginTrans, commitTrans and rollback change it, so it never learns that the engine dropped the transaction. After an engine-side rollback for SQLITE_FULL or an I/O error, the failing connection is back in autocommit. Later writes then land outside any transaction. commitTrans tries to commit nothing, and beginTrans throws 3003. I ask the engine directly, via sqlite3_get_autocommit on each joined connection. That means DbConnection needs access to its sqlite3 handle, so I move the handle lookup out of the recordset code into DbConnection. A transaction counts as ended if any joined connection has left it. I could instead catch the write errors at every call site, but that would miss any path I overlook. The engine's own state is the authority.

I factor the rollback-and-forget step into one helper that beginTrans, rollback and the failed commit all share. Three cases follow from it. beginTrans first clears an ended transaction. commitTrans raises 3034 when the engine already ended it. A failed commit ends everything only when its connection has left the transaction. A lock error, where the engine keeps the transaction, stays open for a rollback. TransactionGuard's isActive must follow Workspace::inTransaction, and its commit must refresh m_active on failure. Tests should cover a simulated full disk mid-transaction: inTransaction() turns false, commit throws 3034, and a new beginTrans succeeds. A locked commit should still leave the transaction rollback-able.